Sorting a mesh's faces by attribute id in OptimizeInplace (attribute sort, vertex cache or strip reorder) does more work than it needs to for ordinary meshes, whose ids are a handful of small material numbers. It should be faster in that common case, keep faces with equal ids in their original order, and still handle ids anywhere in the 32-bit range.

Today, when any of D3DXMESHOPT_ATTRSORT, VERTEXCACHE or STRIPREORDER is set, faceOrder goes through std::stable_sort with a comparator that looks up attributes_ for both faces. That is a comparison merge sort for what is usually a few distinct material numbers. When the ids are small, I can instead count how often each id occurs, turn the counts into start offsets with a prefix sum, and place each face index at the next slot for its id, walking faces in order. That takes linear time, and it is stable because faces are visited in original order. It only works when the id range is small, so I first take the max over the first nf attributes (nf == 0 gives 0) and use counting only when maxId < 4096. Otherwise the count table would be too large, so I keep std::stable_sort as the fallback. The table has maxId + 2 entries, so the size arithmetic stays in size_t.

A test should check both paths: ids below 3, ids below 5000, and ids spread over the full range. For each it should assert that faceRemap is ordered by id, that faces with the same id keep ascending order, and that the attribute buffer matches the remap.